Two instances of the program on one host, each with its own settings file, both default to the client id veldrin-<host name>. The broker then drops one connection whenever the other connects, so the two keep knocking each other off. Each settings file should get its own default client id. An upgrade must not make the hub show a second copy of its existing entities. The comment describing the password-file rules should also match what is now enforced.

Today an empty ClientId becomes "veldrin-" plus the machine host name. node() and the device name in the discovery block both come straight from clientId. Because the id depends only on the host, two instances on one machine present the same id, and the broker drops one of them. I want the default id to also carry a short tag tied to the settings file. A few hex digits of a SHA-256 over the file's absolute path do that: stable across restarts, different per file. I'll put this in a static defaultClientId(host, settingsFile) so a test can call it directly.

Changing the client id also changes the discovery node and the device name, which would leave the hub with duplicate entities after an upgrade. So I'm adding a separate deviceName. When the id is defaulted it holds the old veldrin-<host>, and device() falls back to clientId when deviceName is empty. node() and the discovery block's name switch to device(). An explicitly set ClientId behaves as before.

Tests should pin down three things: two settings paths on one host give different ids, the same path always gives the same id, and the node stays veldrin-<host> with underscores replacing characters outside letters, digits, '_' and '-'. Separately, password reading moves to a shared helper, so the header comment must describe the new rule: a regular file that only its owner may use, at most 64 KiB.